When an import source can't be opened, the failure has to say which file it was. This covers a path that doesn't exist, a path that is a folder, and a file that isn't any database format. Without the path, users can't tell which source failed.

Today the test only checks that apneImportKilde throws a DbException for a missing path. It doesn't check what the exception carries. The DbException already has a file() accessor, so the sensible contract is that each failure to open a source fills file() with the exact path that was passed in. It shouldn't only put the path into some message text. The opening code probably has separate branches for "doesn't exist", "is a directory" and "unrecognised format". Some of those may throw without setting the file, so I still need to check each branch and make sure they all pass the given path through unchanged, not a normalised or absolute one.

The test should cover all three cases: a missing borte.bcd, the temp directory itself, and a small file holding plain text that matches no database signature. For each one it should check that e.file() equals the path given. If nothing throws, the captured name stays empty and the comparison fails, so that case is caught too.